The interval helpers for the outward rounding, products, quotients and squares are meant to run in loops over many boxes, and gcc does not vectorise them as they stand. Part of the cause is how they handle infinite bounds. They patch NaN products to 0, pick NaN-aware minima for quotients, and clamp an inward infinite bound to the largest double. An infinite operand bound also gives looser results than it needs to. I want these helpers to vectorise, with infinite bounds handled in one clear way, the enclosures still correct, and the comments saying exactly what an infinite or NaN bound becomes.

Today `Down`, `Up`, `FarDown`, `FarUp`, `DownBy` and `UpBy` each compute the moved value and then test the input. When the bound is infinite on the inward side, they return `DBL_MAX` or `-DBL_MAX` instead. `ProductBounds` multiplies the raw bounds and replaces a NaN product (0 times inf) with 0. `QuotientBounds` divides the raw bounds and combines them with `outward::LowerOf`/`UpperOf`, which exist to cope with inf/inf. `SquareBounds` decides whether the box straddles 0 with a short-circuit `&&`. Each of these is a small obstacle to turning a loop over boxes into straight-line vector code. Multiplying the raw bounds also costs precision: with an operand of [1, inf] times 0.5, today's upper bound is inf. Every value is a finite double, so it could be `DBL_MAX * 0.5`.

For products and quotients, the cleaner fix is to clamp each operand bound to ±`DBL_MAX` before operating. Since every point's value is a finite double, an infinite bound may stand for the largest one without losing any value. After that no product or quotient can be NaN: 0 times `DBL_MAX` is 0, and `DBL_MAX` over `DBL_MAX` is 1. Plain `std::min`/`std::max` are then enough, and those map to vector min/max. Overflow of a clamped product still yields inf, which is right. I could keep `LowerOf`/`UpperOf` and only swap the patch lambda, but clamping removes the NaN at its source and tightens the bounds too. A NaN operand bound is taken as -DBL_MAX by the clamp, so it produces no NaN either.

For the outward steps, I am dropping the inward clamp in `Down`, `Up`, `FarDown` and `FarUp`. A lower bound of +inf means every value lies beyond the doubles, so the box has no value at all, and the steps flag that separately. Turning it into `DBL_MAX` hid this behind an ordinary-looking bound. Without the clamp, inf minus (inf plus a tiny amount) gives NaN, and a NaN input stays NaN. A NaN result is what the callers' settling step is for: it makes the bound unbounded and marks that values may be lost. `DownBy` and `UpBy` are different, since their inputs come from libm values that may have overflowed. There I clamp the input first and then move it, so they still return a finite bound. I'll rewrite the namespace comment to state exactly which helper gives NaN and which gives a finite bound.

In `SquareBounds`, using `&` in place of `&&` on the two comparisons keeps the result identical and avoids a branch. There is also nothing to short-circuit.

The callers need checking. Anything that relied on `Down(+inf)` being `DBL_MAX` now gets NaN and must either flag the box or settle the result. The NaN-to-unbounded handling and the flag functions are changing alongside this, and probably every step that feeds an infinite bound into these helpers needs a look. Any caller of `QuotientBounds` that expected NaN-tolerant combining should be fine, because a NaN operand bound is now clamped to -DBL_MAX as well.

Tests should pin down the following:
- `Down(+inf)` and `FarDown(+inf)` are NaN, and `Up(-inf)` likewise.
- `DownBy(+inf, u)` is finite and at most `DBL_MAX`.
- A NaN passes through every one of these helpers as NaN.
- `ProductBounds` of [0, inf] and [0, 0] is [0, 0].
- [1, inf] times [0.5, 0.5] has a finite upper bound.
- `QuotientBounds` of [1, inf] over [1, inf] has no NaN and an upper bound of `DBL_MAX`.
- `SquareBounds` still gives 0 as the lower bound for a straddling box and the square of the nearer end otherwise.